A protected table is sealed with a key derived straight from its password, so forgetting the password means the data can never be opened again. Owners want a second way in: a recovery secret they keep separately, which opens the same protected table just as the password does. Tables protected the current way must keep opening unchanged.

Right now this file offers hashing, random bytes and constant-time comparison. The table code derives a key from each password the session holds, through `session.KeyFor` with the header's salt and cost, and decrypts the records with that key directly. Because the records are bound to one password-derived key, a second way in would mean sealing everything twice. I want to seal the records once with a random data key instead. That key is then stored in slots, each encrypted under its own key-encryption key. Changing the password or adding a recovery secret then only rewrites a slot. I use XChaCha20-Poly1305 for the slots because its 24-byte nonce can be drawn at random. The slot is nonce, sealed key and tag, and associated data ties each slot to its table and role.

The unwrap has to fail cleanly on a wrong key or an altered slot. So it decrypts into a temporary, checks that the length is 32, and copies into `dataKey` only on success. That lets the opener try passwords newest first and then each recovery. For the recovery secret's own key-encryption key, 128 random bits need no stretching. A keyed BLAKE2b hash under a fixed context string does the job without the cost of password hashing. Around this, the header also needs a protection flag for data-key sealing and a slot block, and the opener and session need recovery support. A test should check that wrap then unwrap round-trips, and that a wrong key or different associated data returns false and leaves `dataKey` as it was. A pinned document should also open by either its password or a recovery made of the bytes A0..AF.